Many forms bring themselves to the front with the same hand-written show, raise and activate sequence, and some callers also guard against a null window first. The data file manager menu is one of them. All of them should behave the same way and stay that way when the behaviour changes.

Right now TForm_DataFileManager::ShowManagerMenu switches to TabItem_MainMenu1_MainMenu through ShowPage, then calls show(), raise() and activateWindow() on itself. The same three calls are copied into the layout editor, the item switch, the CSV export form, the coin chart and payout count setting menus, the sub counter, the games log and bonus log settings, the machine config converter and TProgram::ShowToolWindow. Where the target is a member pointer, the copies also return early when it is null. If the way a form comes to the front ever needs to change, every copy must be found and edited, and they can drift apart.

I will add one small helper in a new core/ui header that shows, raises and activates a widget, and that accepts a null pointer. Each form then includes it and makes one call. Here ShowPage still runs first, so the menu tab is selected before the window appears. This is more general than widening TProgram::ShowToolWindow, because several of these forms have no reach to TProgram. A test should check that a null pointer does nothing, and that a hidden form ends up visible after the call.